The row-move code reaches straight into one flat bag of editor state. It treats the entry row and drop row as signed numbers and casts them at every comparison. It keeps its own copy of the grid's column numbers, which other files also duplicate. It writes the undo fields (snapshot, saved entry row, last action) by hand. Other row code does the same bookkeeping its own way, so it is easy for one path to get undo subtly wrong. Moving rows and undoing a move should behave exactly as today, with the state grouped by purpose and the undo bookkeeping kept consistent.

Today SnapshotSelectedRows reads each selected row into a pool-allocated MovedRow array. It records whether each row was the entry row, then frees any previous instance->moveSnapshot and stores the new pointer and count. MoveSelectedRows copies entryRow into undoRow before removing the rows and sets lastAction to UndoDragDrop at the end. The undo branch deletes moveCount rows at the block's first row, reinserts the snapshot at dropRow in restore mode and puts entryRow back from undoRow. entryRow is a signed int32 throughout, so every comparison against a grid row is wrapped in static_cast<std::uint32_t>. The file also defines kNameColumn, kTypeColumn and kDecimalsColumn locally. The grid events file keeps its own copies under the same names, and the row commands file under different names.

The editor state is being split into document, selection and undo parts, with row numbers unsigned. This file has to follow. entryRow becomes document.entryRow, dropRow becomes selection.dropRow, and moveSnapshot, moveCount and undoRow move under undo. Since the row fields are unsigned now, the casts go away and the comparisons become plain uint32 comparisons. That is the same arithmetic the casts already produced, as long as entryRow was never negative, and nothing here suggests it was. moveCount stays a signed int32, so the loops over it keep std::int32_t k.

Setting instance->undo.lastAction and undo.undoRow directly would be the obvious edit, but I don't want that. Paste already needs to record its row and count, text undo flips between undone and redone, and restore picks Cut or Clear undone. When every file writes those fields by hand, one path forgets a field and an undo acts on stale data. So the move goes through small recorders from the undo-record header. KeepMoveSnapshot takes over the free-then-store of the snapshot, and it must still return the old array to the pool, or every drag leaks. RecordMoveStart saves the entry row before anything shifts it. RecordMove marks the last action as UndoDragDrop. The column constants are replaced by the shared ColName, ColType and ColDecimals, so the three files can no longer disagree about column numbers.

The ordering has to hold. RecordMoveStart must run after the snapshot succeeds and before RemoveSelectedRows decrements the entry row. Otherwise undo restores an already-shifted number. BlockRecord still writes one entry past the snapshot rows, at moveSnapshot plus moveCount, so KeepMoveSnapshot must keep the count as the number of real rows. The array must still have that extra slot, which is probably reserved where it is allocated; I should check. MovedBlockFirstRow reads that slot and returns 0 when there is no snapshot. The early returns for target 0 and a failed snapshot must still leave the undo state untouched.

The host headers move from editor/host to the qst include tree, and undo_action.h moves to qst_editor. The includes change with them, and undo_record.h is added. The grid events, row commands and undo files need the same field renames and recorder calls. The undo-forgetting logic that used to live in the row commands file needs a look to confirm it still clears UndoDragDrop once the entry row moves.

A test should move a block containing the entry row down and then up. Undo should then restore every row's name, type and decimals at its original position, re-select the rows and put the entry row back at its old number. Dropping on row 0 should change nothing. A target past the end should append. Two moves in a row should not leak the first snapshot, and the second undo should remove exactly the second block.